The program-check tests cover the Mark 2 twice for the same thing. The sample file mark2-welle.cnc is expected to give only the missing G90/G91 warning, and a separate hand-built Mark 2 program in the spindle/rapids test checks that a feed move with no M03 is not flagged either. The sample expectation does not say why a Mark 2 cut without a running spindle is silent, so a reader could take it for a mistake. I want that reason written next to the sample and the duplicate case dropped.

SampleFilesHaveNoErrorsAndTheWarningsOfAPupil expects mark2-welle.cnc to give only noMode. The f1-tasche and Mark 4 mark4-welle samples also expect "Vorschub bei stehender Spindel" on line 1. Without a reason written beside it, the Mark 2 line looks like a missing warning. The reason is that the Mark 2 has no spindle codes, so the spindle-state check does not apply to it. The sample's G01 without M03 is the real example of this, so a short comment on that tuple entry says it where a reader will wonder.

SpindleModeAndRapidsPerMachine builds a mark2 program: a G00, then a G01 with x = -100 and f = 100, then G22, with no mode and no M03. It expects only {0, noMode}. The sample already asserts the same things: noMode before the first move and no spindle warning for a feed move on a Mark 2. So the builder case adds nothing. I am removing the mark2 ProgramBuilder and its entry in cases. The mark4, mill and lathe cases stay exactly as they are, because they cover the spindle and rapid warnings on machines that do have spindle codes. Another option is to keep the builder case and leave the sample alone. I prefer the sample because it is a realistic program, and its full warning list is compared, so any stray spindle warning on the Mark 2 would still fail there.

The only thing that could break is the link between that comment and the sample file. If mark2-welle.cnc ever stops having a G01 before any spindle-related line, the comment would be wrong, so the file needs a look to confirm its G01 really comes with no M03. The trailing G22 in the dropped case is probably not covered anywhere else in this test. Whether anything else depends on it still needs checking before I delete it.